On Linux, loading the screensaver's built-in model prints the loader's progress report to standard output. A saver run from a terminal, or by a daemon that logs its children's output, should write nothing there. The report should stay where it is on Windows, where nobody sees it. Tools that ask for the report on a stream they name should keep getting it. Separately, running with no display at all should end with a clear error and exit.

Today `loadFromResources` calls `loadFromTexts` without naming a stream, so the report falls through to the loader's default, standard output. On Windows that is harmless, but on Linux it goes into the terminal or the daemon's log. I could change the loader's default, but objl-dump and the tests name their own stream and rely on the loader behaving the same for every caller. I could also put a platform `#ifdef` in `loadFromResources`, but the table at the top of this header is where per-platform duties are assigned. So I'll declare `LoaderProgressReport()` here, returning a `std::ostream&`. That needs only `<iosfwd>`. I'll add "the loader's report" to the `ShowMessageBox`/note row, since platform_win32 and platform_posix provide it. `loadFromResources` will pass the result along.

Windows returns `std::cout`, so nothing changes there. Linux returns a static `std::ostream` built on a null buffer. It has badbit set from its construction, so every write fails at once and only the formatting costs anything. The bad state persists, which is harmless for a sink. I'll also add a `DisplayUnavailable` entry to the message list, `Information` with `Exit` and no fixed text, so the caller can supply the wording. The help text says that case exits with 1, and probably its caller still needs checking. A test should pin down that the Linux stream swallows output without throwing, and that a resource load still succeeds through it.